The media engine's drawing code — sprites, tile maps and their caches — depends on the VM's garbage-collected bitmap objects. As a result, this draw benchmark and the display tests have to start a whole VM, register a bitmap release hook and build bitmap objects by hand just to put a surface on screen. The engine should own its images by itself. Callers would hand it a surface and get back a handle, which they can draw, look up and release directly. The VM would only wrap these handles. That would let the benchmark and tests run without a VM and clean up explicitly.

Right now the benchmark starts with InitVM and SetBitmapReleaseFn(ReleaseBitmapImage). It fills an SDL surface, then builds an ObjBitmap through NewBitmap, setting width, height, bitsPerPixel and pixelBytes itself. Sprites and tile maps take ObjBitmap pointers, and the sprite loop reads the texture by casting bitmap->texture. At the end it destroys grid.tileCache with SDL_DestroyTexture, calls ReleaseRendererTextures and then FreeVM. Only the first grid's cache is destroyed explicitly. The big map is probably above the cache limit, so that looks harmless, but it is not checked.

The underlying problem is that the engine's image type is a VM heap object. Everything beneath the media layer inherits the allocator and the collector. The grid tracing even keeps tileCacheTileset marked, so that a freed bitmap's address cannot be reused as another tileset while a cache built from it still exists. Pointer identity is doing the work of a real key.

The plan is for the engine to keep its own image table in a new images header. AddImage takes ownership of a surface and returns an ImageId. FindImage resolves an id to a record with a texture, and ReleaseImage frees both surface and texture. Tile caches get the same treatment: the grid holds a handle, FindTileCache resolves it, and ReleaseTileCache frees it. The cache can then key on the tileset's ImageId instead of an object address. Under the collector, ObjBitmap keeps an image id, and its release callback just calls ReleaseImage and zeroes the id. The tileCacheTileset marking can go.

I prefer this to keeping ObjBitmap and only splitting off the allocator. A plain integer handle lets tests and benchmarks avoid the VM completely, and FindImage returning null gives a cheap way to detect stale handles. A released image should no longer be usable: AddSpriteImage ought to refuse it, which the sprite test will check.

In this file, SolidBitmap becomes SolidImage, which fills the surface, sets the colour key and returns AddImage(surface). The frames array, the tileset and bigTiles become ImageIds. The sprite loop draws FindImage(frames[frame & 3])->texture. DrawTileMap receives the id. Teardown releases both tile caches, frees the sprite images, releases all six images, closes the display, and drops InitVM and FreeVM. I have to keep the order in mind: caches and images must be released while the renderer still exists, before DisplayClose. ReleaseTileCache also needs to accept a handle that never received a cache, which is likely for the big map. The vm/memory, vm/object and vm/vm includes go away here.

Other places follow the same pattern. DisplayTest's MakeImage records each id and releases it in TearDown, then expects ImageCount() to be zero. That check pins down that no image leaks. The sprite growth test drops its fixture and builds a real surface for AddImage. The VM-side tracing moves to SpriteObject and GridMapObject wrappers that hold the bitmaps next to the engine data. The tests should confirm that images are counted and freed, that a released id is rejected, and that the tile cache rebuilds when the tileset id, revision or empty tile changes.